The threaded teardown test chooses which component to tear down first with a long switch. That block takes up much of the test for a small job. I want the same five teardown orders expressed more compactly, with identical behaviour for every parameter.

Today the test reads the `Teardown` value from `GetParam()` and switches over it. For `kSinkFirst` it resets `sink_`. For `kSourceFirst` it calls `stopProducer()` and resets `source_`. For `kFilterFirst` it resets `filter_`, and for `kLinksFirst` it resets `links_`. For `kShutdownFirst` it calls `shutdown(false)` on every scheduler. After that, the common cleanup runs: `stopProducer()`, then `links_`, and so on, with the schedulers last.

I plan to store the parameter once in a const local and replace the switch with one guarded statement per value. The source case keeps its order by calling `stopProducer()` before `source_.reset()` in a single statement, and the scheduler loop sits directly under its `if`. This is a larger reduction than the compaction in the pad format filter test. One thing is lost: a switch over the enum can draw a missing-case warning if a value is added, and independent `if`s cannot. For five fixed values I accept that. The existing parameterization should still run all five orders, and each should still end without a crash, a hang, or a token kept.